The tmpfs mounting helper and its skip-or-fail macro live inside the general engine test harness. That pulls Linux mount and POSIX headers into code every engine test shares. I want the mount support kept apart from the harness, and tests that mount a file system should keep working unchanged.

Today the harness source defines ScopedTmpfs. Its constructor creates the folder. If geteuid() is not 0, it records "not root" and stops. Otherwise it mounts a tmpfs with a "size=" option, read-only through MS_RDONLY when asked, and keeps strerror(errno) on failure. The destructor unmounts only if the mount succeeded. The harness header also includes unistd.h so that SKIP_OR_FAIL_UNLESS_MOUNTED can call geteuid(). None of this belongs to downloading or reports, and it is why sys/mount.h, unistd.h, cerrno and cstring sit in a shared file.

I plan to move the class and the macro as they are into their own scoped_tmpfs.h with its implementation. The harness header includes that header, so existing callers still compile without edits. That is better than copying the class into each test that mounts. The new source has to be added to the test build. I still need to check that nothing left in the harness source uses errno, strerror or unistd calls. A test should still show the two outcomes: the case skips when the user is not root, and as root a mount that fails makes the test fail and reports the error.